Today every picture the page shows travels inside a JSON document as a base64 data URL, both the display copies and the full-resolution copies. Each change resends every picture in full. A few phone photos make these documents many megabytes, and the page loads pictures it never shows. Opening the full-screen viewer also hands over an image that was already decoded and kept in memory for that purpose. Picture documents should stay small, carrying only a reference per picture. The page should fetch only the pictures it displays. Opening a large photo full-screen should not stall the editor.

At present the editor's picture documents are built from maps of id to data URL string. getCachedPictures and sendCachedPicturesHD each take the processor's pictures lock and copy `cachedPictures` or `cachedPicturesHD`, and picturesDocument writes every string into the JSON. The processor also keeps decoded juce::Image copies in `cachedImages` and `cachedImagesHD`, and openFullscreen reads those under the same lock so it can show one at once. The cost of all this is in the documents themselves. Every change to the pictures re-emits every picture's bytes in base64, and the page receives bytes for pictures it will never display.

The processor side is moving to a store of raw encoded bytes. Each entry holds a display copy, an optional full copy and a version, and is read through getPictureStore() with find and snapshot. Given that, the editor should stop putting bytes in documents. Each document entry becomes an address that PictureAddress::make builds from the id, whether the copy is full or display, and the picture's version. The web view already asks getResource for every URL it loads, so that is where I answer picture addresses. PictureAddress::parse tells a picture address apart from a page resource. I look up the id, pick the full or display bytes, and return them with a MIME type taken from readPictureHeader, falling back to image/jpeg. If the store has no such picture or no such copy, I return nullopt. Putting the version in the address matters because the web view caches by URL. A picture that was turned gets new bytes, so it needs a new address, or the page would keep showing its cached old bytes.

One other option would be to keep data URLs but send them only when they change. That still pushes megabytes through the emit path and makes the page track differences. Addresses are cheap and let the page load lazily. picturesDocument now takes a `full` flag and skips any entry whose chosen copy is null, so the HD document lists only pictures that have a full copy. sendCachedPicturesHD still returns early when no picture has a full copy, which keeps the old behaviour of not emitting an empty HD update.

The full-screen viewer can no longer rely on a decoded image already being held, so openFullscreen has to decode. A phone photo can take noticeable time to decode, so that work runs on a viewerDecoder thread pool. The full copy is a file's own bytes and may carry an orientation, so it goes through decodeUpright. If that fails I fall back to decodeImage on the display copy. The result comes back through callAsync with a WeakReference to the editor, in case the editor is gone by then. A counter, viewerRequest, makes sure only the latest request is shown, so a quick second click is not overtaken by a slower first decode. hideFullscreenWindow bumps the same counter, so a decode that finishes after the viewer closes does not reopen it. The destructor removes all decoder jobs, waiting up to 5000 ms, before the editor's members go away.

Some edge cases need care. Ids can contain slashes, query characters, percent signs and non-ASCII letters, so the address has to encode them in a way that parse inverts exactly. A picture can be removed between the document being sent and the page fetching it, and nullopt covers that. The lambda captures a copy of the held picture, so the bytes stay alive while the decode runs.

Tests should check that every id, including awkward ones, round-trips from a document address through getResource to the exact bytes. They should check that PNG full copies are served with the right MIME type, and that a new version yields a new address. The existing test for a helper that has gone away must now put its large picture into the store rather than into the old maps.